The nearest-neighbour thinning computes each point's number of spline coordinates as the head spline variables plus the surface spline variables times the surface count, all in `int`. With enough surfaces or surface variables, that product can overflow. The k-d tree, the pair distance and the thinning state then carry a wrong dimension into their offsets and loops. The coordinate count should be formed and carried in a type that the product cannot overflow, all the way through the tree and the distance code, so that large configurations index their coordinates correctly. Results for ordinary sizes must not change.

Today `KdTree` stores `dim_` as an `int` next to `nhs_` and `ns_`. `pair_distance` takes `dim` as `int`, and `Thinning` keeps `int dim`. On the selection side, `d` and `select` both compute `pts.nhs + pts.nss * pts.ns` in `int`, so the overflow happens before the tree ever sees the value. Inside the tree, `at` already widens `id` to `long` before multiplying by `dim_`, and the node box offset `b0` is built in `size_t`. But every loop over coordinates uses an `int` index against `dim_`: in `build`, in `make` (including the chosen `split` axis), in the leaf box update and in `bound`'s `gap` lambda. A dimension outside `int` range cannot be expressed at all.

I will widen the dimension at its source and keep it wide. A helper will form the count as `nhs + long(nss) * long(ns)`, and `Thinning::dim`, the `KdTree` constructor parameter, the `dim_` member and `pair_distance`'s `dim` parameter all become `long`. The alternative is to keep `int` and cast at each use site, as `at` does now. That is easy to miss in one loop, and it does not help when the stored value has already overflowed. With `dim_` as `long`, `id * dim_` in `at` promotes on its own and the explicit cast can go. The loops over `[0, dim_)` and `[nhs_, dim_)` use `long` indices, and so does `split`. The loop over the head variables, `j < nhs_`, can stay `int`, because `nhs_` itself stays `int`. The same holds for the head loop in `pair_distance`. Only the surface loop needs a `long` index.

Some edge cases need care. The `dim_ == nhs_` early return compares `long` with `int`, which is well defined. The `size_t` arithmetic for `b0` and for the coordinate buffer (`un * ud`) is unchanged and already wide. The lambda's parameter must become `long`, since the surface loop in `bound` will now pass `long` indices. In the selection file I am also splitting coordinate gathering and the finiteness and reach check into a function that takes the `long` dimension. The call sites of `fail` probably need a look there, since that helper's definition moves or changes.

A test should pin down that `coordinate_count` gives the exact widened value when `nss * ns` exceeds `int` range. Building a real tree at that size is impractical. It should also check that for normal sizes `d` and the tree's nearest-neighbour answers, and so the selected knots, are the same as before.